Shaders that read gl_FrontFacing give the wrong answer after the cull mode has been set to Clockwise. A face that is clockwise on screen should always count as front-facing, as in Direct3D, no matter which cull mode was set before.

Today flushRenderStates handles the CullGroup by always culling GL_BACK and changing glFrontFace with the mode. CounterClockwise sets GL_CW as the front face, and Clockwise sets GL_CCW so that clockwise triangles become the backs and get culled. Culling comes out right, but the front face is global state, and gl_FrontFacing reads it. With Clockwise culling in force, a clockwise face is reported as a back face. For None, glFrontFace is never touched, so whatever the last mode left behind stays in effect. Under the upper-left clip origin, Direct3D's fronts are always GL_CW.

So I'll fix the front face at GL_CW on every flush of the group, for None as well, and choose the culled side through glCullFace instead. CounterClockwise culls GL_BACK and Clockwise culls GL_FRONT. A test should draw with CullMode None after each of the other two modes has reached GL through a draw. It should then check that a shader branching on gl_FrontFacing sees a clockwise rectangle as front for both of those earlier modes.